The measurement of step d (copying the unfinished links of every line) only times how long copy_unfinished_links() takes to return. That can say nothing about when the lines actually land on the clipboard, which is what a user waits for. The step should be measured until the lines are on the clipboard, plus the 200 ms after, matching how the other steps are timed up to a visible outcome.

Today step d restarts the stopwatch, calls window->copy_unfinished_links(), takes the elapsed time, settles 200 ms, and reports that return time through print_step together with watch.longest_ms(). If the clipboard is filled later, for example once the event loop runs, the number leaves out exactly the part a user feels. The other steps already wait for an outcome: b until the run starts, c until the summary is shown. So d should wait for QClipboard::dataChanged, not just for the function to return.

Before the stopwatch restarts, I connect a lambda to dataChanged on QGuiApplication::clipboard() that sets a local flag. After the call I keep the return time, then use run_until on the flag and fail with give_up ("nothing came to the clipboard") if it never comes. The time from the restart to that point becomes the main figure for print_step, along with the longest stall. The return time stays in the report as its own plain line, so both numbers can be compared. The header comment needs updating to describe step d this way. The connection is made once and is probably never disconnected, but the measurement does nothing with the clipboard after this step. A check should confirm that the clipboard text, whose size is used for copied_chars, is non-empty by the time the flag is set.